The price chart draws only plain bars when a trading system is active. With trading system 0, the oscillator pane under the chart stays empty: no MACD strokes, no axis, no caption, no signal marks on the bars. Trading systems 3 and 4 show none of their signal-line crossings, and the result of an open entry is never shown. Moving averages, open positions, news lines and chart-object lines are not drawn either. Plot should draw all of these overlays again, in the colour set's indicator colours, and should report a pane that is too small to draw in.

Right now Plot works out the price range and the tick range for a tick chart (tf == 0), then walks the visible bars. It calls DrawTick for ticks and DrawBar for trading systems 0 and 2 to 4. DrawBar gets only the canvas, x, the index and the bar. It sets ScreenRect and moves x on, and it does nothing with the pane or with signals. After the loop Plot draws the price axis, the bid and ask lines and the gauges, then returns an empty string. So every trading overlay is missing, and the one early return (a pane under 10 pixels high or 100 wide) is the only error a caller ever gets.

The missing piece is a signal for each bar. I will give DrawBar a pane pointer and a TBarSignal. For trading systems 0, 3 and 4 it calls DrawSignalMark on the main canvas at the bar's ScreenRect, and DrawPaneStroke on the pane when there is one. Plot fills the signal before each call. For ts 0 with the oscillator pane, ClassifySignal looks at four oscillator values from the bar back. The newest bar is confirmed only if TFElapsed has reached TFElapsedThreshold. The stroke values C, D and E are the oscillator at the bar and the two older bars, scaled by OscPerPixel. For ts 3, SignalLineCross works on the signal line, the bar's open, the points per price unit, a running entry and ProfitTotal. A cross also updates the caller's signal. For ts 4 the incoming signal becomes the kind. FilterSignal then applies the Signals setting and the trend filter to the code.

The oscillator pane is set up before the loop. It is active only for ts 0 with overlays on and tf != 0. UpdateOscillator fills Oscillator. I expect it to cache against a key of instrument, bars, window and settings, so plotting again costs little. If the pane is under 11 pixels high I return an error. I don't throw, because the chart itself can still be drawn. Otherwise I derive OscPerPixel and ZeroY the same way the tick path derives TickPerPixel, and I draw the pane axis. OscillatorTrend gives the Trend that the filter uses. Trading systems 3 and 4 scale their own signal-line pane instead. Ts 1 draws no bars. It only runs BarPattern5, when signals are shown, for each bar while four older bars exist.

For edge cases, every index into Oscillator and SignalLine is checked against its size, because the newest bars lack older neighbours. MarketInfo may not hold CurInstIndex. I take a default TMarketInfo once before the loop and reuse it for the bid and ask lines. Scales of zero have to fall back to the pane's middle for ZeroY. The tick path now draws an axis too. It dereferences the pane there, so that branch still needs a look to make sure it is reached only when a pane exists.

Other changes follow. UpColor and DownColor take SGBBarUp and SGBBarDown at the start of Plot, so marks and strokes follow the colour set. After the loop, an entry still open is valued at B[0].Close and added to ProfitTotal. Its result is printed beside the newest bar, or at the right edge when ChartShift is off. The pane caption and the Demark line come next, and with overlays on, the moving averages, open positions, news lines and object lines. Plot returns the error it collected. The chart header needs TBarSignal, the oscillator cache key and the overlay records.

A test should plot trading system 0 with overlays on and a moving average over a few thousand bars. It should expect no error and a full BarsInView, and on a second plot with the same bars the oscillator should come from the cache. It should also check that a pane under 11 pixels gives the height error, and that an open entry's result ends up in ProfitTotal.